sondel-settings handles help and bad invocations its own way. Run with no command, it dumps the whole usage text and exits with its own error code. It cannot report its version. It should match the other sondel tools: a short, consistent usage error, the shared help and version answers, and the same exit status.

Today main in sondel-settings handles the two cases by hand. With no words it writes UsageText() to stderr and returns kExitError. With "--help", "-h" or "help" it writes UsageText() to stdout and returns 0. There is no version option. The other tools, such as sondel-regsvr and sondel-export, now go through the shared helpers in common/programinfo.h. Those helpers print a one-line "program: reason" error and answer help and version uniformly, so this tool should use them too instead of keeping a parallel copy.

An empty argument list becomes UsageError with "no command given". That probably changes the exit status to whatever the helper uses, likely 2 like regsvr's "bad arguments", so I still need to check kExitError's value and any scripts or tests that expect it.

The bare word "help" is a subcommand, not an option. The shared helper probably only knows dashed options, so I keep "help" printing UsageText() itself. I pass only the first word, and only when it starts with '-', so that options given to later commands are not swallowed. A dashed first word the helper does not recognise falls through to normal command handling as before.

Tests should pin down four things: no arguments gives the error text and status, "help" and "--help" exit 0 with the usage text, "--version" answers, and an unknown dashed word still reaches the command parser.